Our processBlock benchmark runs the dense beat back to back, as fast as the CPU allows. So it shows throughput but not what a user's host sees. A host calls the processor once per block period and sleeps in between, and the caches go cold. We also have no figure for how much memory one plugin instance holds once it is loaded and playing. I want two measurements. The first is the real-world callback load: with the demo kit (or the fallback kit) and every master effect on, report the average and tail callback times against the block deadline. The second is the heap one instance holds.

Today the processBlock benchmark, BM_ProcessBlockDenseBeat, sets up the ten-lane dense beat and calls processBlock in a tight loop for one second of audio per iteration, at 64 and 512 samples. It reports time and active voices. It never pauses between callbacks, so the caches and branch predictors stay warm. Each iteration also gives only an aggregate time, so it hides the worst-case callback, and that is what decides whether a host drops out. It also uses a generated kit rather than the demo kit, and I don't see master effects engaged there.

What I need is a paced run. The setup comes from BenchKitProcessor: createWithDemoKit reports whether the real demo kit was found, then setUpDenseBeat and engageMasterEffects, then prepareToPlay at 48 kHz with 64-sample blocks and queuedBar set to 0. I play one second unpaced so the first-trigger work doesn't pollute the numbers. Then for ten seconds I step a steady_clock deadline by one block period per callback, time each processBlock, and sleep_until the next deadline. Stepping the deadline instead of sleeping a fixed amount keeps the schedule from drifting when a callback runs long. Each duration goes in as a fraction of the block period, blockSize / rate. At 64 samples that is the 1.33 ms deadline. A value above 1.0 means the deadline was missed. I run a single iteration, because the run is already ten seconds of wall time. I also track peak voices across the whole run rather than taking a reading at the end.

For the counters, I sort the fractions and report the average, the 99.9th percentile and the worst. The percentile index is clamped to size minus one, and I guard against an empty vector so there is no division by zero. A demoKit counter records which kit was measured, so results from machines without the demo kit installed aren't mistaken for real-kit numbers. The reverb benchmark elsewhere uses the same pacing pattern. I keep these consistent, so the tails are comparable, but this one measures the whole processor.

For memory, I can't reuse resident set size: the sample-manager benchmark's old /proc/self/statm reader was Linux-only, and it is moving to BenchDemoKit::heapInUseMegabytes. Heap in use is the better measure anyway. It is not distorted by memory an earlier instance freed but the allocator kept. In each iteration I take the heap before, build the instance with the same setup at 512-sample blocks, and play two seconds so that lazy allocations happen, such as the reverb convolvers sized to the response and streaming buffers. Then I take the difference. I also report getReverbMemoryBytes and sampleManager.getLoadedBytes as the known parts of that total. Before reading the heap I release nothing. Afterwards I shrink the buffer and reset the processor so the next iteration starts clean. I keep the maximum over two iterations, so a one-off allocation in the first iteration still counts.

Other files move along with this. createWithDemoKit needs createFromFolder, which points samples_path.txt at a folder and waits for loading and the round-robin loader. Demo-kit detection has to happen at start-up, because an earlier benchmark may have redirected the documents folder. The new file needs algorithm, thread and vector.

To check the benchmarks, I confirm that demoKit is 1 when the kit is installed. avg_of_deadline should sit well below 1 and p999 should be reported separately. voices should be nonzero, which proves the beat actually played. instanceMB should be at least reverbMB plus preloadMB and stay stable across iterations.